The integer conversion helpers (StrToInt, IntToStr, tryStrToInt and their private parsing helpers) put each function's opening brace on its own line. The rest of the code being brought into line uses attached braces. I want this file to match that house style so formatting is consistent across the project and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Every function definition in this file places its opening brace on a separate line: hexDigitValue, parseHex, parseDecimal, tryStrToInt, StrToInt and IntToStr. Inside those bodies, the if blocks already open their braces on the same line. So the file mixes two styles. The registry and key-store sources are being moved to attached braces for definitions, and their include blocks reordered, probably by running one formatter configuration over the tree. This file should follow that, or the next formatter pass will rewrite it as part of some unrelated change.

The change is whitespace only. I join each definition's opening brace onto its signature line and leave the bodies, comments and the anonymous namespace alone. That covers the ASCII-only digit comment, the EConvertError message text in StrToInt and the leading-space skip in tryStrToInt. I could reformat only functions as I touch them, but that keeps the inconsistency around longer and spreads layout churn across later functional edits. Doing the whole file at once keeps that noise in one place. The matching header probably needs its include order checked against the same rule. There is no new behaviour to test. The existing conversion tests, covering hex and decimal parsing, signs, leading spaces and the error thrown for invalid text, should pass unchanged. A formatter check in CI, if one exists, should report nothing for this file afterwards.